Several test files that run the real talvenor-import program each carry their own copy of the same run-and-capture code: a result struct, a file slurper and a runner. Some copies go through the shell via std::system with fixed temp file names, and others spawn the program directly. Those copies have already drifted apart. I want the preview command tests to use one shared way of launching the program and collecting its exit status, stdout and stderr, with the same behaviour as the other program tests and the same assertions as today.

The preview test defines an Outcome struct with exit_code, out and err. Its RunProgram builds a shell command from TALVENOR_IMPORT_EXE and the argument string, redirects output to "preview_out" and "preview_err" under testing::TempDir(), and runs it with std::system. It keeps -1 unless WIFEXITED, then reads both files back with Slurp. The init tests do much the same, but they also redirect stdin from /dev/null. The run and encode/catalogue tests each have their own posix_spawn version that writes to temp files named with the pid and deletes them afterwards. So there are four copies with small differences. That is the problem I am fixing.

I am moving all of them onto one shared helper, talvenor::app::testing::RunProgram with a ProgramRun result, brought in from tests/app/program_run.h. I will keep the local name Outcome as an alias so the test bodies barely change. The other option the code suggests is to keep the shell-string form everywhere. But the spawn-based callers already pass a vector of words, so the shared API takes a vector, and the preview test converts its single string with Words(args). Splitting on spaces is how the shell treated these arguments before too. A data path containing a space would break either way, so that case gets no worse, though it is worth keeping in mind. Whether the shared runner also gives the child an empty stdin, as the init test's /dev/null redirect did, still needs a look.

The field is called exit in the shared struct, so the two EXPECT_EQ lines switch from exit_code to exit. The includes for sys/wait.h, fstream and sstream are no longer needed here. The tests themselves are the check. The exact JSON output for preview_small.csv, the empty stderr, and each case's exit code and output prefixes should still pass unchanged.